Every fuzzer, benchmark and test that needs a simulated meter on the USB bus repeats the same setup by hand: reset the bus, add a root controller, fill in a device description, and plug it in. That copying drifts and hides what each harness is really testing. The bus headers also now live under a `bus` subdirectory. This fuzzer should use one shared setup path, and its include paths need updating.

Right now `LLVMFuzzerTestOneInput` in this fuzzer gets `usbsim::Bus::Instance()` and calls `bus.Reset()` and then `bus.AddController(0, 4)`. For each port from 1 to `devices`, it fills in a `usbsim::DeviceSpec` with a serial of the form "F0000000" plus the port digit and a `FuzzEndpoint` over the input, then calls `bus.Plug`. The other harnesses carry nearly the same block, and the spec type is being renamed to `SimulatedDevice`. I'd rather stop spelling out struct fields in every harness. I'll call the shared helpers in `tests/support/sim_bus_setup.h`: `sim_setup::EmptyBusWithRootHub(4)` returns the root `NodeId`, and `sim_setup::PlugMeterDevice(root, port, serial, pipes)` plugs in each meter.

I still need the `bus` reference after that, so I'll keep it and just get it after the setup call. The order of input reads matters for fuzz reproducibility. The device count byte is still read first, and one endpoint is still built per port in the same order, so existing corpora should still drive the same paths. I assume `EmptyBusWithRootHub` resets the bus the way the old code did. That needs a quick check in the helper.

The includes move to `usbhost/sim/bus/...`, and I'm sorting them while I'm there. The test for this is simple: the fuzzer builds, and replaying the corpus opens the same devices as before.